The skin and colour config files are loaded by three separate copies of the same format-then-load sequence: at startup, on reconfigure, and from the settings menu's refresh. Two paths also sidestep shared helpers, for the language pack and for the double-run IPC message. Reloading should behave the same from every entry point, so a change to how skins load only has to be made once.

Today Reconfigure builds "skin.cfg" and then "colour.cfg" under PIC_DIR into startup.sfname, calling load_skin after each. main does exactly the same, and the menu's Refresh does it with menus.cfgxname as its buffer. I am folding all three into one LoadSkinFiles routine so the pair of files, their order and the buffer are set in one place. I still need to check whether either buffer has other readers that expect the last path left in it. Reconfigure also calls lgpFreeLangPack right before lgpInitLangPack. I want to drop that call and rely on init freeing the current table, but that holds only if lgpInitLangPack really releases what is loaded before reloading. I have to confirm that first, or the old table leaks.

CheckDoubleRun fills ipc.gipc.receiver and ipc.gipc.sender by hand and then calls fw::SendMessage with code 2. Moving it to Send(ipc_xtask_name, ipc.gipc.data, 2) keeps one IPC path. I must make sure Send sets ipc.ipc_my_name as the sender and passes the same payload, or the running copy may not accept it. Tests should check that a reconfigure reloads both config files in the same order, reloads the language pack without leaking, and still signals an already-running copy.